When the database server restarts or the network drops, the program's named connections stay dead. Statements run on them keep failing, and nothing brings the connection back short of restarting the application. I want a way to reopen a named connection in place, keeping the settings it was opened with. The program should be able to ask whether a connection is currently known to be lost. Parts of the program that hold state tied to a connection should be told when it comes back, so they can rebuild. Users should see a plain "connection lost" message rather than a raw driver error.

Right now `ac` opens a connection by name and records only whether the last failure was an "in use" error. `kapat` closes it and `vt` hands it out. Nothing tracks whether a connection has been lost. Once the server drops an attachment, every statement on that `QSqlDatabase` fails, and the only recovery is a full `ac` with path and credentials. Callers deep in the code usually don't have those. They have only the connection name.

I'll keep a per-name set of connections that are lost and not yet reopened, and expose it through `koptuMu`. `ac` clears the name on entry. When `db.open()` fails, I classify the error with `VeriHatasi::sinif`, and if it comes back `BaglantiKoptu` the name goes into the set. That way a server that cannot be reached at startup counts as a lost connection and not as a fatal setup error. `kapat` removes the name, since a closed connection is not a lost one.

For the reopen, `yenidenAc`, I considered going through `ac` again. That would re-read credentials and call `removeDatabase`, which breaks any `QSqlDatabase` copies already held elsewhere. Closing and reopening the same object is simpler. The driver releases its handles even when detaching a dead attachment fails, and `open()` starts again from the stored database name, user and password. I mark the name lost before trying. If the open fails, it stays marked. I write the technical error out with `teknisyeneYaz` and return the friendly `baglantiKoptuMetni` text. A connection that was never set up, meaning invalid or with an empty database name, gets a plain "not open" message and no attempt.

After a successful reopen, everything prepared on the old attachment is gone. Observers registered through `yenidenAcilincaEkle` are called with the name. `yenidenAcilincaCikar` removes them by the integer id it returned. I keep them in a `std::map` keyed by a counter so removal is cheap and the order is stable. I iterate over a copy, because an observer may unregister itself during the callback.

Other pieces come along with this. The error module needs the code-based `sinif` classification, and the query layer and the counting clone in the window code should retry once on a lost connection. A test should check several things. A failed open with a network-type error marks the name, and `kapat` or a successful `ac` clears it. `yenidenAc` on an unknown name returns false without touching the set. A successful reopen clears the mark and calls each observer exactly once with the name. An observer that removes itself during the callback causes no crash and is not called again.